When a script runs into runaway recursion, the tree-walker stops at a different call depth than the bytecode path does. The bytecode path counts the file run and its loaded chunk as calls, and the tree-walker does not. Both paths should stop a runaway recursion after the same number of calls so their behaviour and error output match.

In runOnTreeWalker, the tree-walking path parses the file into lines and calls script.executeParsedBlock directly, at whatever callDepth the script already has. The bytecode path runs the file inside two nested calls, runFile and the loaded chunk, and both count against the call depth limit. So a script that recurses forever gets two more frames on the tree-walker before hitting the limit, and the two paths diverge on where the overflow happens. I'll account for those two frames by holding two CallDepthGuard instances on script.callDepth around the executeParsedBlock call. This is better than lowering the limit or adding an offset constant, because the guards unwind on exceptions and stay tied to the depth counter itself.

The block is scoped so both guards are released before serviceScheduledCoroutineTurnNoThrow runs. That coroutine turn then starts at the depth it had before, which I believe matches the start-script statement on the bytecode side, though that needs checking. A test should run a self-recursive script on both paths and check that they fail at the same recursion count with the same error.